The documentation screenshot tool only produces the classic pictures: the main window on a 1024 × 768 screen with the typical profile, plus the optional comparison, preview, dialog, history, take and table outputs. Nothing shows how the main window looks when it opens on a common wide laptop screen of 1366 × 768. We want the tool to be able to produce that picture too: the window as it really opens on such a screen, sitting on a plain desktop, with the same profile as the other pictures. A user asks for it by setting FENDRIMO_WIDE_SCREEN to the output path. Without that variable, the tool behaves as it does now.

Today main() checks its arguments, builds a MainWindowFixture with 30 and sets English regional formats when asked. It then loads the 24 hourly rates through an inline list passed to f.loadRates, fills in the date and notes, and grabs the usual pictures. The fixture's defaults decide the screen size, so there is no way to get a 1366 × 768 picture. The rate list is literal and used once, so a second picture with the same profile would have to copy it.

I pull the rates into a constant, kPictureRates, in the anonymous namespace, and use it in both places. That keeps the wide picture's profile from drifting away from the others. For the wide picture itself I add a function that builds its own fixture with the second argument false, the form the tests use when they set fake.screen before f.start(true). It sets the fake screen to 1366 × 768, starts the window, loads the rates, runs TimerTimer once and processes events so the window is settled. I could grab only the window, but the point is to show where it sits on a wider screen. So I paint the grab at the window's pos() into an image the size of the screen, filled with a plain blue desktop colour, and save that image. The function returns whether the save worked.

I check FENDRIMO_WIDE_SCREEN right after the argument check and before the main fixture is built. If it is set, that picture is the only output and the exit code is 0 or 1. If the variable is empty, the normal path runs exactly as before. I use an environment variable because the positional argument list is already long and nested, and a new argument would shift its meaning. The tool still requires at least one argument even in wide mode; I leave that as it is. The header comment and the QPainter include need updating too.

The other work in this series moves the comparison label to two lines and makes dialogs fit the available area, so the wide picture is a useful visual check of the layout. A test should pin down the geometry that the existing tests already cover: the window centred on the screen. The tool only turns that layout into a picture, so its own behaviour is best checked by running it and looking at the output.